The line reader flags a line that is exactly `capacity` bytes long as cut short when its CR LF does not fit in the buffer. It does the same to a final line of exactly `capacity` bytes with no line end. Lines up to `capacity` bytes should come back whole and unflagged. Only longer lines should be cut and flagged.

Today the buffer holds exactly `mCapacity` bytes. In `next`, when no line end turns up and `mEnd - mBegin == mCapacity`, the reader returns `mCapacity` bytes, sets `mCutShort` and starts skipping. So ten bytes followed by "\r\n" at capacity 10 count as cut, even though nothing is lost. A last line of ten bytes at end of input counts as cut too. The problem is that a full buffer cannot tell "the line ends right after" from "the line goes on." I will keep the limit in a separate `mLongestLine` and size the buffer two bytes larger, enough for a CR LF. A full buffer then really does mean the line is too long, and I return `mLongestLine` bytes from it.

With the slack, a line of `mLongestLine + 1` bytes and its LF can fit and be found whole. So after the CR is stripped, I clip any line longer than `mLongestLine` and set `mCutShort`. The stripping must still come first, so that a line of exactly the limit plus CR survives. The header comment on `cutShort` needs rewording to match. The test should cover, at capacity 10:
- ten bytes plus CR LF kept whole,
- eleven bytes plus LF cut to ten,
- a final unterminated line of ten kept whole.